Today every tile has to be named on its own, by its base name, so stitching a folder full of tiles or tiles shipped as a tar, .tar.gz or zip means listing or extracting them first. I want to name a folder, and take the tiles in it in name order, or an archive, and read the tiles inside it in place, alongside ordinary tile names. A folder's leftover files and earlier results should be passed over, not treated as tiles, and the user told how many were skipped. A folder or archive that can't be read should be reported against that name, like a tile that can't be read. There should also be a cap on how many tiles a run may take.

Right now the Stitcher treats `request_.tiles` as the tiles themselves. `read_headers` sizes `tiles_` from it and copies each name in. `open_header`, `take_projection` and `open_raster` all go through `opener_` with `open_either_case`. `tile_that_is_the_result` walks `request_.tiles` through `tile_bases`, and the clash check at output time compares each tile's bases with the result name. Nothing in that path looks at what a name refers to, so a folder or an archive simply fails as a tile whose header is missing.

The fix belongs at the front of `run`. A new step expands the request into a list of named tiles, and everything after it reads that list instead of `request_.tiles`. The list runs parallel to `tiles_`, so a tile's entry can be found from the tile's offset in `tiles_`, the same way `problem` already computes its index. The archive reader is a `SourceOpener` that opens members by "ARCHIVE:MEMBER". That means a tile inside an archive can go through the existing header, projection and raster code unchanged, as long as each call picks its tile's opener instead of `opener_`. That is why I don't extract archives to a temporary folder, and why I don't expand names in the command-line front end. Extracting costs disk space and time. Expanding in the front end would leave library callers and the observer without folders and archives.

I want to recognise an archive by its first bytes, using `archive_kind`, and not by its extension. That means each plain name is opened once and probed. If it opens and is not an archive, or doesn't open at all, it stays a tile name exactly as before. Existing requests therefore behave the same, and `tile_bases` stripping still applies.

Folders are not searched into subfolders. A tile is any entry whose extension is .hdr in any case. NAME.hdr beside NAME.HDR counts as one tile, keyed by the lower-case stem. A header that `is_a_result` says came from an earlier run is counted as skipped. The .dem and .prj files of a tile are passed over silently. Any other file is probed as an archive, and if it isn't one it is counted as skipped. Entries come from `list_folder`, which sorts names, so the order is stable. A folder named with or without a trailing separator has to give the same paths. A tar is listed by reading it through, a zip by its directory, and archives are independent, so I list them on two threads when there is more than one. If the second thread can't be created, one thread lists them all. The worker is noexcept, so `bad_alloc` has to be caught per archive and turned into a no_memory status naming that archive.

A folder that can't be listed, or an archive whose listing fails, becomes an entry with a failure. `read_headers` reports it as header_not_read when the failure is corrupt and header_not_opened otherwise, then moves on. The result's tile list is filled from the expanded names before checking `max_tiles`, so a too_many_tiles outcome still says what was found. In `tile_that_is_the_result`, entries inside archives and failed entries are skipped, because their names are not paths on disk. Likewise, the base-name clash check at output is skipped for archive tiles, which are matched only by their files' identities.

Tests should cover these cases. A folder whose tiles have mixed-case extensions, with a duplicate NAME.hdr/NAME.HDR pair, a stray raster, and an earlier result's header, should yield the right tiles in name order and the right skipped count. A plain tile name should keep its old behaviour. An archive inside a folder should be taken. A truncated archive and an unreadable folder should each be reported against their own name. Exceeding `max_tiles` should give too_many_tiles with the tile list filled in. Several archives should come out in request order even though they are listed in parallel.